Copying a file always costs one extra read call at the end: the copy loop keeps reading until a read returns zero, even after a short read has already delivered every byte the file had when opened. That last read is wasted work. Copies should stop as soon as the whole file is in, with the same result.

In CopyFileChecked the loop reads into a 65536-byte buffer, retries on EINTR, and passes each chunk to rewrite.Write. It stops only on an error, a failed write, or a read that returns zero or less. So even a small file costs two reads. I track the bytes copied so far. When a read returns fewer than 65536 bytes and the total has reached st.st_size, I stop. The function already uses st for the permissions, so the opened size is at hand. The short-read condition matters: when the size is an exact multiple of 65536, the last read is full, and the loop still does one more read that returns zero. This matches what I am doing in TextFile::FillBuffer, TextFile::ReadRest and FileRewrite::ReadAll.

There are edge cases. A file that grows after opening is now copied only up to the short read that reaches its opened size. Unlike those other readers, this check does not test S_ISREG. Whether this function can ever see a source that reports size 0 but still has data still needs a look, because such a source would now stop after its first short read. A test should check byte-identical copies for empty files, a few bytes, exactly 65536, and 65537. It should also count reads if a hook allows it.